The list editor saves a table list by writing every row again. Fields that were quoted without need come back unquoted, so a list the user barely touched no longer matches its file, and some exports do not round-trip at all. Only the rows the user actually edits or adds should be rewritten; every other row should keep its exact bytes. Lists whose address column has a title no known export uses (for example "Courriel pro") also cannot be fixed in the editor. The user needs to rename a column title (Alt+T) and add a column (Ctrl+Shift+Insert) from the keyboard.

Today the round-trip test carries a per-fixture flag that excuses line_breaks.csv from matching byte for byte, because the saved file drops quotes that were not needed. That exception is the symptom: the editor keeps parsed field values only, so saving re-serialises every row from the values. For a mail-merge list that came out of Thunderbird, Outlook, Google or LinkedIn, a user who fixes one cell should not get a file whose other rows have changed. I want the flag gone and every fixture, old and new, to come back unchanged when nothing is edited.

The approach I'm taking is to keep each row's original text next to its values on the table, as rowTexts, and write a row's stored text back unless it was edited or added. In the editor, a row's source index and an edited mark go on the row's first cell, in the same way the field count already does, so they move with the row when it is moved up or down. I prefer this to recording how each field was quoted. A per-field style would have to cover quote placement, blanks, embedded line breaks and charset quirks such as unassigned windows-1252 bytes. Keeping the row's text covers all of that at no cost and is simple to check.

The new fixtures cover the layouts I expect to meet: a Google export with only phone numbers, German Outlook and Thunderbird headers, LinkedIn, European semicolon-separated files, windows-1252 with unassigned bytes, tab files with stray quotes, and a header with an unknown address title. With a single loop and no flag, the test states plainly that all of them round-trip. In the edit test, the expected table now sets rowTexts to empty for the added row and the edited row and keeps the file's texts for the rest, so it checks which rows are rewritten and not only their values.

The column-title case needs editing in the UI. I add a "Column title" line edit, reached with Alt+T, that shows the current column's title, and an "Add column" button on Ctrl+Shift+Insert. Enter in the title box must rename the column and return focus to the grid without reaching the dialog's default Save button. The test checks that no question was asked after Enter. After a column is added, focus should land in the title box with a proposed title that typing replaces. One edge case matters here: rows nobody edited must still gain the new empty field. The expected bytes show them as the original text followed by a trailing comma, while only the row typed into is written anew. After saving, reading the file again should find the address column by its title, "Email".

Other details follow from this. The message for characters that the list's charset cannot store now says "windows-1252, the character set of this list", so that assertion needs the new wording. The help-page test must also require entries for the Add column button and the Column title field, so the keys stay documented. I need QLineEdit in the test to reach ColumnTitleEdit.

Elsewhere the reading side probably changes as well. Parsing moves into its own parser that keeps row texts, records doubts about rows a quote may have swallowed, and notes whether the address column was found by title or by content. The send check reports both, but this test file only has to pin down the editor's side.